The parameterised completion-plan tests are named only by their position, so a failure shows up as something like "Case7". That says nothing about what broke, and the names shift whenever a case is added or reordered. Each case already carries a plain-English description. The generated test names should come from those descriptions, so that failures can be read and stay stable when the list changes.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P builds "Case" plus info.index. Every PlanCase already has a `name` string, such as "nothing to deliver after a failure: the progress page stays". The suite's operator<< prints it, but the test names ignore it. I can't pass the description through as it is, because gtest allows only letters, digits and underscores in parameter names. Spaces, colons and apostrophes would make it reject the name. So I'll write a small helper that keeps only alphanumerics and upper-cases the first letter of each word, giving something like "AnItemWithAGameId".

There are a few details to handle. An apostrophe shouldn't start a new word, so "emulator's" becomes "Emulators" rather than "EmulatorS". The helper should skip it entirely instead of treating it as a separator. Calls to isalnum and toupper need the char cast to unsigned char to avoid undefined behaviour on negative values. I'll need <cctype> and <string>. gtest also rejects duplicate parameter names, so two descriptions that collapse to the same name would fail at instantiation. I'll probably check the existing descriptions for that. No separate test is needed: the instantiation itself verifies that every generated name is valid and unique.